The surface code and the 2D renderer call OpenGL directly. Texture creation, upload, partial update and deletion are all wired into the surface class, and the renderer sets up GL state itself. This rules out any other graphics backend and keeps GL headers out of nothing. The wanted outcome is for surfaces and the shared renderer to be device-neutral. Pixel decoding, premultiplication and batching should stay where they are, while everything that touches a texture or the screen belongs to the device. Behaviour under OpenGL must not change, including context-loss recovery and the non-power-of-two fallback.

Right now the surface file includes GL/gl.h. It uses GL enums for its format codes in FormatForDepth, SetSubData and CreateSurface. It owns the whole texture life cycle. ReleaseTexture deletes the texture only when the surface's _contextSeq matches gxtk::ContextSeq(). SetSubData rewrites the pixel copy and then, if a texture exists in the current context, pushes the changed rectangle with glTexSubImage2D. It does this as a single call when the width is the full row and row by row otherwise. Bind does several things. It does nothing when there is no context, and it rebinds when the context matches. Otherwise it generates a texture, sets nearest filtering and clamp-to-edge, clears stale GL errors, allocates at the real size and retries at NextPowerOfTwo sizes on error. It then records _uScale and _vScale from the allocated size and uploads the data.

The problem is that this logic is OpenGL by construction, so the surface cannot serve any other device. I plan to move the GL half into a new OpenGL device file. That file holds an OpenGLTextureStore implementing a small abstract interface with Bind, Update and Release. The surface reaches it through a file-scope pointer installed by gxtk::UseTextureStore, and it calls through only when the pointer is non-null. Another approach the code suggests is keeping texture handling in the surface behind #ifdefs, but that still leaves GL types in device-neutral code. A store object lets each device keep its own texture bookkeeping.

The format constants become gxtk::kFormatLuminance, kFormatLuminanceAlpha, kFormatRgb and kFormatRgba. The GL store passes surface.Format() straight to glTexImage2D, so these constants probably still need to carry the GL values. That needs a look wherever they are defined.

There are a few edge cases. The scales were previously set only inside Bind, so a surface that never binds, with no store or no context, would have zero scales. For that reason SetData sets whole scales when no texture exists, and so does CreateSurface. Setting them only when _contextSeq < 0 keeps a padded texture's scales intact when data is replaced on an already-bound surface. Discard now calls Release only when _contextSeq >= 0. The store itself still checks for a context match, because a texture from an older context died with it and must not be deleted. Release writes -1 back through SetTexture so that a second Discard is harmless. SetSubData keeps its format and bounds checks before touching pixels. The store's Update repeats the current-context test, so a surface without a live texture just waits for the next full upload on Bind.

Other parts have to change too. gxtkGraphics becomes gxtkRenderer, deriving from a device base. BeginRender and the buffer-object path move to the device, and the renderer calls PrepareSurface when a batch switches texture. The surface therefore needs accessors such as ContextSeq, TextureName, SetTexture, Width, Height, Format, Data, UScale and VScale for the store to use. Some device setup code must call UseTextureStore, and the OpenGL device is the natural place for that.

Tests should pin down several things. With no store installed, CreateSurface and SetData still yield scales of 1/width and 1/height, and Discard, SetSubData and Bind are no-ops that do not crash. A fake store should receive Update with the exact rectangle after a valid SetSubData, and nothing when the bounds or format are rejected. Release should be called only for surfaces holding a texture. Under a real GL context, rebinding after a context change should regenerate the texture, and a padded allocation's scales should survive a later SetData.